A world read passes through two types that hold the same four fields: the read cache's snapshot and the world the surfaces receive. Every storage read then copies one into the other field by field. Reads should hand back the single shape the surfaces already consume, so this conversion goes away.

Right now the read cache's `read_world_cached`, and the engine-state wrapper around it, return `SlotResult<ReadSnapshot>`. `storage_read` unwraps that and rebuilds a `StoredWorld` by moving body, content type, headers and etag across. Both structs carry the same data: a shared immutable body, content type, headers, and an etag without quotes. I don't want to keep a parallel struct with a converter. I'll fold the read cache's struct into `StoredWorld`, keeping the existing comment about shared bodies and adding a note that a handler can hold the body while it answers without copying it. Then `storage_read` can return the read's value directly.

The layout stays the same, and so does the field order in the aggregate initialisers for the volatile path and the persisted path. That means etag rules ("sha256-" for volatile and plain reads, "hmac-" for chain heads) don't change. The engine-state declaration and definition, the read-cache header and source, and the read-cache tests all need the new name. Existing tests on shared bodies, etags and header order should keep passing unchanged. Any other users of `ReadSnapshot` still need a look.